Two explorer tests that check locked vertices build the same fixture by hand, line for line. It is a profile line named "Shared Line" with three boxes, where the second body's left corners follow the first's right corners and the third body's corners follow its first. If the fixture ever changes, both copies have to be edited in step, and a slip would quietly make the tests check different shapes. The fixture should be built in one place, described once, and used by both tests. Neither test should change what it checks.

Right now TheLockCheckFindsAFollowerLeftBehind and TheLockChecksFindAnEdgeFoldedAndACornerNoLongerShared each do the same setup. They declare a model::ProfileLine, call makeProfile with "Shared Line", 41, 4000.0f and the three boxes, then set the leader links on the model: IPOINT(5) = 4, IPOINT(6) = 3, and IPOINT(10), (11) and (12) all = 9. The first test's comment describes this shape and the second test leans on it without saying so. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the setup into a free function that returns the ProfileLine by value, with a short comment saying what the shape is: two bodies sharing an edge and a third whose corners follow its first. Each test then does `const model::ProfileLine shared = sharedEdgeLine();`. I could have made it a member of the ExplorerTest fixture. But it needs no fixture state, since makeProfile and box are called in the hunks without naming any fixture member, so a plain function is simpler. It still needs a look whether makeProfile depends on anything the fixture's SetUp provides. The same pattern is being applied elsewhere in the tests: a lock-modes script step and a settings writer for a remembered folder are also pulled out.

Returning by value means the ProfileLine is copied or moved out. I should check that the type copies cleanly and that the IPOINT links on MODEL survive the copy. Making the local const works only if both tests read `shared` without changing it. The first test's steps take a PolygonModel& and the second calls explorer::locksOf(shared). So the first test probably copies the model before each step. That needs confirming, because if it mutates `shared` directly, const will not compile.

No new test is needed. Both existing tests should still pass with the same assertions. That shows the shared builder produces exactly the shape each one had before. I'll keep the first test's long comment with that test, since it describes what the test checks, and give the builder its own shorter description.